Several test sources each keep their own private copies of the same little-endian int32 packing and reading helpers, fixed 64-byte text field padding and MD5 hex digests. The copies have already drifted apart. The tests should share one definition so wire-format encoding stays consistent.

This file defines `putInt32`, `int32At` and `text64` in its anonymous namespace. Other test files repeat the same helpers, plus `md5Hex` and `untilZero`, and the copies no longer match. Here `int32At` indexes with `operator[]`, while the other copies use `at()`, which bounds-checks. This file uses `Engine::Int32`/`UInt32`, and the others use `int32_t`/`uint32_t`. One `md5Hex` wraps `EVP_Digest` in `EXPECT_EQ` and formats with `snprintf`. Another builds hex from a lookup table. I plan to move one canonical version of each helper into a shared header and pull the names in with using-declarations. That way the existing call sites keep their spelling and need no edits.

I still need to check which `int32At` behaviour the shared version has. With `at()`, a short frame would throw instead of reading past the end, and I would want that. I also need to confirm that `Engine::Int32` and `int32_t` are the same type, so overloads and callers still line up. The gtest file loses the `EXPECT_EQ` check on `EVP_Digest`. A test should pin round-trips of negative and boundary int32 values, exact 64-byte padding and truncation in `text64`, and a known MD5 vector.